Each tool's tests capture its output the same manual way. They open temporary files, call the tool's command-line entry, then read the files back and close them one at a time. Some calls pass the real stdout, and a handle can easily be left open. I want one shared way for tests to run a tool's command line and get back its exit code, its standard output and its standard error as text. This would cut the repetition and stop tests from leaking handles or printing to the terminal.

Right now the solver test's `solve` helper opens two `std::tmpfile` handles, calls `runSolverCommandLine`, closes `out` unread and reads `err` through `readAndClose`. `NeverWritesOverItsInput` passes the real `stdout` and a fresh tmpfile for `err`. The viewer and generator tests repeat this, and the generator test even has its own `runWith` lambda that returns a tuple. Meanwhile `run` in the support code already does the same thing, but only for `runCommandLine`. The fix is to generalise that into `runMain`, which takes any entry point with the `(args, out, err)` shape and returns a `TRunResult`. I'll back it with a small RAII capture that owns the tmpfile, flushes and rewinds before reading, and closes in its destructor. `run` then just becomes `runMain(runCommandLine, args)`.

The `TCapture` class that a diagnostics test defines locally is the natural thing to move into the support code, with its `lines()` kept. I'll rebuild `lines()` on top of `text()` so it no longer depends on a fixed `fgets` buffer. In the solver tests I'll keep what they pin down: the exit code 2, the exact "nothing was written" message on stderr for both the plain path and the symlink, and an unchanged input file. Stdout is now captured rather than printed.